When a 3MF model part holds a very long run of text, blanks or one tag (about 64 KiB), lib3mf 1.8.1 quietly stops reading there. The import then fails with a puzzling "No build section", or silently drops the build items that follow. Such packages should be refused with a message that names the part, the size and the line of the offending piece.

Today the package check walks every model part with expat and gathers warnings and flags about unread elements and attributes. It then hands the file to lib3mf. lib3mf's reader takes a piece between two tags, or one tag, whole, and stops at about 64 KiB. It treats what it read before that point as the whole part. The check result carries nothing that could tell this apart from a truly broken model. So the user gets lib3mf's bare error, or fewer build items and no error at all.

I'll add two things to MF_PACKAGE_CHECK. One is a count of the root model's build items. The other is a longest-piece record: its byte size, the part that holds it, and the line where it ends. The reader fills that record as it meets each tag, from expat's byte index and count, and the longest piece over all model parts is kept. The loader can then compare lib3mf's build item count with ours, and catch its no-build, no-resources and no-model errors, before refusing, with the piece named when it is long enough for lib3mf to stop at. The end of an empty element's tag has no bytes of its own, so it must not count as a piece. Tests should pin down three cases: blanks before the build giving the exact refusal text, line ends between build items refused, and trailing blanks after the model still imported.